Screen readers can read the text box today, but assistive tools that write cannot change its text. That covers dictation, automation, and the value pattern of Windows UI Automation. Their edits are dropped or never reach the box, so people who rely on these tools cannot enter or correct text there. Writes from these tools should go through the box the way typing does. They should work in document positions and units, each edit should be one undo step, and a read-only box should stay unchanged.

The accessible wrapper for TextBox today implements QAccessibleWidget and QAccessibleTextInterface. Its offsets are document positions, and its characters are the box's spoken forms rather than Qt's U+FFFC object marks. Nothing in it writes, so a tool that asks interface_cast for the editable-text interface gets nothing back. A value set through setText is probably handled only by the widget default, if at all. I want to add QAccessibleEditableTextInterface with deleteText, insertText and replaceText, and override setText for the value kind so that setting the value replaces the whole content.

Letting Qt's generic text-edit handling touch the QTextDocument directly would be the wrong route. Its offsets would not match the unit offsets this interface reports, and it would bypass the box's own insert logic. I am adding TextBox::replace_between(from, to, text) instead. It orders both ends with min and max, clamps them through the UnitDocument, selects the range, and calls insert_text, which is one undoable edit that leaves the caret after the new text. It returns early in a read-only box. On top of that, deleteText is a replacement with an empty string and insertText is an empty range at the given offset. For setText I want set_content, which already replaces the whole content as one step, and it may take a made_by name.

Callers may pass reversed or out-of-range offsets, and the clamping plus ordering should absorb both. interface_cast has to return this for the EditableTextInterface type. Tests should pin several things. Deleting and inserting at unit offsets around an object mark should land at the same positions that text() reports. Each call should undo in a single step. The caret should end up after the inserted text. A read-only box should stay untouched. Setting the value should replace everything.